Seeding a new drive folder from the template beside the program fails quietly and for good. If the template is missing or unreadable when the drive's Windows folder is first made, nothing is said, and later runs never try again because the folder already exists. On FAT or exFAT drives, which refuse hard links, template files probably do not land at all. A failed seed should be reported in one line that names the drive, and retried on every run until it succeeds. After that, files the user deletes should stay deleted. FAT drives should seed as well as any other drive.

Today SeedDrive returns a bare count of the files it copied. A missing template, an empty template path and a drive that needs nothing all come back as 0, so neither the platform nor a test can tell "nothing to do" from "could not do it". The platform seeds only a drive whose Windows folder is made just now. A first run that finds no template therefore leaves a drive that is never seeded later, and the user is never told why the sample object is missing. I want SeedDrive to return an outcome that carries the count and a failure text, empty when all went well. The existing tests then check `.copied`, and the cases with a missing or empty template check that `failure` is not empty.

For retrying, "the Windows folder was just made" is the wrong signal. The platform needs a mark in the drive's root that records that a seed is still owed. It is written when the Windows folder is first made and removed only once every template file is in place. A run that fails or is killed midway then leaves the mark, and the next run tries again. A drive without the mark counts as seeded, so a Cube.dat the user removed is not brought back. The failure goes to stderr once, as a single line naming the drive. The platform probably also needs to remember per process which drive it has tried, so one run does not repeat the message.

The seed never replaces or follows what the drive already holds. Creating the file through a hard link from a temporary name is one way to get "create only if absent", and I assume that is how the seed places files. FAT and exFAT answer link() with EPERM, though, so there the seed must fall back to creating each file exclusively, with O_EXCL. That still never overwrites the user's file. The fallback must also clean up its temporary, so that no `.seed-` names are left in the folder.

To test the FAT case without a FAT mount, I define `link` in the test binary with C linkage. When the `refuseLinks` flag is off it forwards to linkat with AT_FDCWD. When the flag is on it sets errno to EPERM and returns -1. The test needs fcntl.h and cerrno for this. The test pre-writes the user's own Cube.dat, seeds with links refused, and expects one file copied, no failure, the user's bytes untouched, notes.txt in place, and no leftover `.seed-` entries.

The platform test drives whole runs. It points CUBRIX_DRIVE_TEMPLATE at a path that does not exist yet, then for each run calls ResetPlatform, captures stderr and sets the drive folder through TestHooks. The first run must print exactly one line, checked with std::count of newlines (hence algorithm), and that line must contain the drive path. No Cube.dat may appear. Then the template is renamed into the expected place. The second run must be silent and produce Cube.dat with the template bytes. After Cube.dat is deleted, a third run must be silent and leave it deleted, which shows the pending mark was cleared.

Edge cases to keep in mind: an unreadable template file is skipped, not treated as a fatal failure, since the existing test still expects 2 copied there. A symlink already in the drive must not be followed. I should also check the callers of SeedDrive elsewhere, because they will need the new return type.